Importing a large simulation log is dominated by cache misses in the name table. A 3D Cell-DEVS space can have over a million cell names. Nearly every event line looks up its source and destination, and each lookup stalls on memory, first for the index slot and then for the name it points to. Readers already see lines a little before they are handled. The table should let them warm those lookups ahead of time so the misses overlap parsing rather than stalling it. Lookup results must stay exactly as they are now.

Today the hash that places a name, hashOf, sits in an anonymous namespace in this file. It folds std::hash down to 32 bits, and the table keeps those bits with each slot so the index can grow without rereading names. A lookup hashes the name, probes the power-of-two slot array, and on a hash match reads the name's header and words. For a table much larger than the cache, that is two dependent misses per lookup. Nothing outside the table can start them early.

I'll make hashOf a public static member. Every table uses the same hash, so the line reader can compute it on its own thread while cutting lines. Then I'll add two const hints. prefetchSlot touches the first slot the hash maps to. prefetchName walks the probe sequence from that slot for a few probes only. It stops at an empty slot, and at the first slot whose stored hash matches it prefetches that entry's words. I don't run a full find: that would pay the very misses I'm trying to hide, and comparing names would defeat the point. A wrong or missed hint costs nothing. Both hints return early on an empty slot array, because the mask would underflow. Neither one may mutate anything.

Callers issue the slot hint far ahead and the name hint nearer, once the slot line has probably arrived. The event list and sink get forwarding hooks, and the log reader calls them a few lines ahead in each batch. Tests should check that hashOf is stable and matches placement. They should also check that both hints are harmless on an empty table, and that intern and find results are unchanged after hints are issued.